The asset-download test launches the game beside an empty asset directory and expects it to download assets and show the title. It should start the game in a deterministic test-card display mode, so that what the test checks on screen is predictable and the check is not fragile.

Right now the test GameBesideAnEmptyAssetDirectoryDownloadsAndShowsTheTitle copies the game binary into a temp directory next to an empty assets folder. It then launches it through ktr_test::GameSession with a windowed 960x540 size, an asset manifest URL from the local server, and a CA file. Since the game is probably gaining or already has a test-card mode for predictable rendering, this download test should use it too. The on-screen title would then come out the same way each run, whatever the default start-up shows.

The least invasive fix is to add "--test-card" to the argument vector. The manifest and CA arguments stay as they are, and so does the session setup. I don't want to change what the test asserts about downloading. I still need to look at whether the other tests that build a similar args vector need the same flag. The test should still check that the assets are fetched and that the title appears.